Moving through a program feels sluggish. Every step resets the G-code label colour and the code frame's title colour, even when the colour is already right, and each reset re-polishes the widget. The UI should stay visually the same while skipping these redundant restyles.

Right now setCodeLabelYellow and setCodeFramePrompt store the flag in m_codeYellow or m_framePrompt and then always call setStyleSheet on m_lblGcode or m_fraCode. A style sheet change makes Qt re-polish the widget. These setters are probably called on every step through the program, so identical sheets get reapplied again and again. The fix is an early return when the requested state equals the stored flag. Comparing the flags alone is not enough at startup, because the flag's initial value can match the first request before any sheet has been set, and the widget would never get its colour. So I return early only when the widget's styleSheet() is non-empty. That way the first call always applies the sheet. I check the flag instead of comparing sheet strings, which keeps the check cheap.

The same idea applies in the editor. clearCodeSelection exits when listIndex and selectedCount are both zero, so a list with nothing selected and listIndex zero is not refreshed. A test should pin three things: calling either setter twice with the same value leaves the style sheet unchanged, toggling the value still switches the colour, and the very first call sets a sheet even when it matches the flag's default.